Today, when the application emits an event to the page, every window that ever subscribed to it gets the event script, whatever page that window shows now. If a window has reloaded or moved to another document, the new page receives events it never listened for. If it has left the application's own pages, it receives them too. Events should reach only the document that registered the listener, and only while that document is one of the application's pages. Subscriptions should be dropped once a window shows a new document.

Right now `GtkApp::emit` asks `events_.listeners(event)` for window labels, builds the script with `event_script`, and on the UI thread calls `deliver(script)` on each matching window. `WebWindow::deliver` only checks that `view_` exists, then runs the script. A listener is therefore tied to a window label, not to the page that asked for it. Nothing clears it when the window commits a new load, so stale subscriptions carry over across reloads and navigations.

I want each subscription to remember which document made it. The window counts its committed loads in a `document_` counter. The listener registry stores that number next to the label. On `WEBKIT_LOAD_COMMITTED` the window tells its host through a new `WindowHost::document_changed`, and `GtkApp` answers with `events_.forget(label)`. Forgetting is the main cleanup. The document number passed to `deliver` covers the gap between posting the script and the UI thread running it, when a load may commit in between. `deliver` also checks the current URI with `is_app_page` before running anything. Checking only the URI would still let a reloaded app page get the old page's events, so the document check is needed as well.

Emitting moves behind a protected `send_event` override. The public entry point probably lives in the base `App` now, so the fake app in the tests has to be renamed the same way. Call routing folds into a shared `route_call`, which I still need to confirm behaves like the old plugin prefix and not-found path. Tests should cover three cases: a listener registered before a reload gets nothing afterwards, a script posted just before a commit is dropped, and a window showing a non-app URI runs no event script.